The three slide windows and the quiz window each carry their own copy of the same window plumbing: the Next/Cancel/Help buttons and their wiring, the skin loader, the background picture, the tinted backdrop, the keyboard shortcuts, painting and show/hide handling. Any fix has to be made twice and the copies can drift apart. Both windows also change the process-wide current directory to the program folder before loading skins or sounds, which is fragile. I want the shared behaviour to live in one place, and content to load without changing the working directory. What the user sees must stay the same.

Today `TExtWin` and `TQuizWin` both derive straight from `platform::TForm` and each builds the same parts. Each names and centres itself, turns on key preview and sizes itself to `layout::MainWindow`. Each creates `BNext`, `BCancel` and `BHilfe` through `MakeCourseButton`, hooks their clicks and creates a `SkinLoader`. Each also holds a `Background` bitmap and a `Backdrop` bitmap with its offset. In the skin, each takes the image tagged 200 as the backdrop: it tints it, copies it, hides it and empties it. The slide window also hides shapes tagged 201 to 299. `TExtWin` then has its own `FormKeyDown` (Escape cancels, Return goes next, F1 opens help, 'T' asks the taskbar question, Alt+F4 is swallowed), `FormShow`, `FormHide` and `FormPaint`. The quiz declares the same set. The only real differences are the window name, the background file (`hintergrundA.jpg` against `hintergrundQ.jpg`), the button skin suffix ("LF" against empty) and the caption of `BNext` (7 against 1).

So I am moving all of that into one common base, built from exactly those differences: name, background path and button suffix. `CreateButtons` takes the caption number of `BNext`. `BNextClick` and `BCancelClick` become virtual hooks that each window overrides. Help, the keys, painting and show/hide live in the base. I considered keeping `TExtWin` as the shared base and deriving the quiz from it. That would drag the lesson number, heading, slide pictures and `SkipWindow` into the quiz, so a thin separate base is cleaner. `TExtWin` then keeps only the slide-specific parts.

The second problem is `QDir::setCurrent`. It is called in `LoadAndShow`, `FormShow`, `ChordSample` and `LoadQuiz`, so that relative paths in skins and pictures resolve against the program folder. That is global state, and any other code that changes the directory breaks it silently. Instead I give the skin loader its content root through `SetContent(ContentPaths(host->ProgramFolder()))` right before `LoadSkin`. The base has to resolve the background picture the same way.

There are several edge cases to watch. `ChordSample` builds its file from `LessonPath(...)` and checks it with `AnsiPathExists`. I need to confirm that this path is absolute once the directory change is gone. Backdrop handling now goes through `TakeBackdrop(control)`, which returns a bool and must claim the tint shapes as well as the tag-200 image. Otherwise the tint shapes would fall through the slide windows' `WireControl` and stay visible. `LoadAndShow` still clears `Backdrop` before loading, so the member must stay reachable from subclasses. The old destructors reset `Skin` before the form freed its components, because the skin's elements are components of the window. The base destructor has to keep that order, which lets `TExtWin`'s destructor become defaulted. `FormCloseQuery` on the slides and `FormClose` on the quiz stay where they are. The quiz's own key and show handlers need checking for any behaviour the slide versions lack before I drop them.

Besides the two headers and sources, the new base needs its header and source. The coursebutton include and the QDir include leave both windows, and the per-window backdrop constants go away. `TExtWinA`, `TExtWinB` and `TExtWinC` override the click handlers and probably call `PlaceButtons`, so they need a compile check against the new virtuals.

A test should pin these down. Both windows still get three buttons with the right captions and skin suffix. Enter, Escape and F1 still route to next, cancel and help. The tag-200 image ends up hidden and empty, with its picture painted at its old offset. Tint shapes are hidden. Finally, a skin and a chord sample still load when the current directory points somewhere other than the program folder.